The routes pass strokes every wire of the scope in every frame. Today each stroke hands the renderer a freshly allocated vector of points. A course drawn with several strokes copies its polyline once per stroke. We want wire stroking to stop allocating and copying a point list for every stroke of every frame. The drawn result must stay the same.

Today stroke_polyline takes a std::vector<geom::Pos2> by value. The renderer interface's line and add_convex_polygon also take vectors by value, so every call hands over an owned list. stroke_course builds the polyline_with_hops result and strokes it once per CourseStroke, which probably means one copy per stroke. The SVG writer only reads the points, so owning them buys it nothing. The renderer interface is moving to std::span<const geom::Pos2> for line and add_convex_polygon. stroke_polyline should take a span too, so callers can pass any contiguous storage. stroke_course can then build the polyline once in a reusable path buffer and let every stroke read from it.

Other callers have to adapt. A braced list no longer converts to a span, so those call sites need a named array or an explicit vector. Port outlines can pass their std::array directly. Recording renderers must copy the span into their own storage: the test CallLog copies into LineCall and PolygonCall, and the recording keeps a shared point pool that View exposes beside its ops. The doc comments on polyline_with_hops and stroke_course should say where the polyline now lives. Tests should pin down that a multi-stroke course records identical points for each stroke, in order, and that negative or NaN widths still stroke at 0.